The heater, cooler and evaporator calculations give only a final outcome. Nobody can see the intermediate steps the model took to reach a result or a ModelFailed. We want an optional way to get those steps back when a row is run, for checking and explaining results. Callers that don't ask for the steps should see no change.

In this file, RunHeaterRoad on texts stores every line except the type line, then calls the stored-lines overload. That overload checks the sheet, the type and the construction, then calls ComputeHeater, which runs HeaterModel and turns the state into an outcome. The model can't report its steps because nothing reaches it to write them into. The plan is to pass a pointer to a trace object down the whole chain, from RunRow and RowOf through RunRoad into each apparatus road and on into HeaterModel, CoolerModel and EvapModel. A null pointer means no tracing.

I prefer a defaulted nullptr parameter in the headers over a global or a field on CalcState. The state is per row, but the trace is the caller's business. The default keeps existing call sites compiling. The evaporator needs an explicit empty beep before the trace, since its beep parameter comes first. The model functions themselves still need a look so they accept the pointer and skip writing when it is null. Tests should pin that outcomes are identical with and without a trace, and that a traced heater run actually records steps. Early returns for a bad sheet or a missing type never reach the model, so they leave the trace empty.